The write-fault tests for export, compile and extraction are three near-identical tests sharing a workspace helper and a descriptor struct. They also work out each size limit in a different way, which makes them hard to read and easy to let drift apart. They should become one compact test that checks the same guarantee the same way for all three commands.

Nothing yet checks the worst input. A compile list that grows a sprite far past the 64 MB the readers accept should be refused in one line, without using unbounded memory and without hanging.

Today each command has its own test. Each builds a `Workspace` with in/ and out/, writes the first inputs, runs once to fill out/, switches to the seed-2 inputs and calls `expectEveryFaultRefused`. That helper runs three faults: a cut-short write, a file size limit of 0, and an unprivileged user in a read-only folder. For each it checks exit 1, one stderr line with the expected prefix, and an unchanged snapshot of the whole workspace. The limit for the cut-short write is found three different ways. Export probes into a scratch folder and uses the midpoint of the two bitmap sizes, after asserting they differ by more than 1000 bytes. Compile probes and halves the sprite's size. Extraction halves the raw archive entry without probing at all.

I want one rule for every command: probe into a scratch folder, take the largest regular file written and use half of it. That limit is past the smaller outputs and short of the largest one. I considered keeping the export midpoint and its size assertion. But if half the largest file ever fell below the first bitmap, the error would name `s000.bmp` instead of `s001.bmp`, and the prefix check would fail anyway. So the explicit size assertion adds nothing.

The three commands then become one table of arguments, first write and largest write. One `makeInputs(seed)` lambda writes the sprite, exports its bitmaps and list beside it, and builds the archive, so every command's inputs move from seed 1 to seed 2 together. Before each command's faults I make out/ read-only and restore owner write after, as now. The root keeps owner access plus read and execute for others, so the unprivileged child can still reach the inputs. The probe swaps `out` for the probe path with `std::ranges::replace`. The extraction name appears only as a positional argument, so the swap leaves it alone.

The runner header is becoming inline. It is losing `linesOf` and stdout capture, and its exit code is -1 when a signal ends the child. So I check for exactly one line directly: stderr starts with the prefix and its only newline is the last byte. I fold the signal into the failure message of the exit-code check, because a killed child cannot pass as exit 1. The designated-initializer form of `CliRunOptions` keeps each fault to one line.

For the worst case I hand-lay a 255 × 240 8-bit bitmap with `test::handLaidBmp`. The rows go bottom-up and are padded to 256 with a zero byte. Neighbouring pixels always differ, so each frame is all literals, about 63 kB. The list names the sprite and then 4000 frames, with CRLF line ends to exercise that path too. The compile must exit 1 with a single line, under a 60-second CPU limit that only a hang would reach, and with peak resident memory below 256 MB.

Sanitized builds would count their own shadow memory, so I skip the test when the weak `__asan_init` resolves. I record the peak as a test property so the number shows up in reports even when the test passes. What the test pins down is that the refusal comes from the growing size, not from running out of memory.